In the whole-backup test helper, the check that each .vdd/.vdx/.add/.adx file in a backup has its matching partner is written as a multi-line `if` with no braces around a multi-line statement. That is hard to read and easy to break in a later edit. The goal is to make this check clearer and sturdier without changing what it tests.

Inside the loop over `files`, `expectWholeBackup` builds `other` by swapping the last character of the file name between 'x' and 'd'. It then asserts that `other` is also in `files`, but only when the name ends in one of four paired extensions. Today the condition runs across two lines and the guarded `EXPECT_TRUE` with its streamed message runs across two more, all without braces. The code works now, but anyone who adds a statement under it, or a macro that expands oddly, could silently end up outside the guard.

I'll move the extension test into a named bool, `paired`, and put braces around the body. The behaviour stays exactly the same: the same four suffixes, the same lookup and the same failure message. I'm not changing how `other` is built. It is still computed for every file, even unpaired ones, which is harmless because it is only used under the guard. Nothing else needs to change. The existing tests that call this helper should pass as before, and that is the check that nothing moved.